Every repaint of the year calendar opens the shown year's holiday file, reads it, and closes it again, so an ordinary redraw goes to the disk each time. The shown year's holidays should stay available from one paint to the next. Saves through the holiday service must still show at once, and a refresh, a change of year or teardown must let go of the file.

Right now DrawYearCalendar calls OpenHolidays(displayedYear) before drawing the twelve months and CloseHolidays(year) after. That way the day lookups inside one paint share a single reading, but every paint reads the file afresh. I want to keep the file open across paints. DrawYearCalendar will call a new HoldHolidays(year), which does nothing when a lookup override is set, when there is no host, or when that year is already held. Otherwise it releases any held year, opens the new one and stores it in heldHolidayYear_, with INT32_MIN meaning nothing is held. ReleaseHolidays closes the held file, if there is one.

The risky part is leaking the handle. The destructor, DestroyYearButtons and the window's OnDestroy all have to release it. Invalidate should release it too, so a full refresh picks up outside edits. Tests should check that the file stays open between paints and that an outside edit only shows after a release. They should also check that a service write shows at once, that stepping the year moves the hold, and that teardown leaves no file open.